Several contig cleaners each carry their own copy of two small routines. One repeats a pass until the pool stops shrinking and then logs the count. The other keeps the contigs a rule accepts and prunes the result. Any fix to one copy has to be repeated by hand in the others. I want one shared version of each, with the pool order and the log lines unchanged.

Today passloop.h only offers repeatwhilefalling, which reruns a pass in place until the pool size stops dropping and returns how many passes lowered it. Every caller wraps it the same way: copy the incoming pool, run the loop, print the caller's word with the count cast to long long, and return the copy. repeatpasses in the plain filters does this, so do oldframe and fourceremovebubblesof. The filtering pass is copied too. tippass, errpass, oldtipstep, olderrstep and the plain-filter lambda each walk the pool, push the contigs that pass a test into a reserved vector, and hand it to prunecontig. I will put both wrappers next to repeatwhilefalling, since the loop already lives there, and pull in poolupkeep.h and output.h for prunecontig and out().

The shared keep step must preserve pool order and keep the caller's pool untouched, so the logging wrapper works on a copy. One difference needs a look. errpass also calls refreshcontig before prunecontig. Before switching it over, I need to confirm that the shared step gives the same pool. The keep rules themselves (tipstays, connectionstays) belong to the plain filters. A test should pin down three things for a few small pools: the printed word and count, the order of the kept contigs, and the final pool, each matching what the callers produce now.